When re-addressing the connected reader fails, a loss of that reader can show up while the "Failed to setup ethernet" warning is still open. The lost-device handling then runs underneath, or over, the operator's open warning box. The loss should be reported only after the operator closes the warning, so the two do not collide.

Today editDeviceNetwork sets readdressingSession to false once the configure attempt ends. If the attempt failed, it reports any loss that was held back during the session and then shows the modal warning. While that box is open, the event loop keeps running. A reader that took the bad settings half-way can lose its old address at that moment, so the heartbeat fails. Since the flag is already cleared, onConnectionLost runs at once. That path closes the session's boxes, which probably includes the warning the operator is reading.

I'll keep readdressingSession set for the length of the warning, clear it afterwards, and then report any loss that arrived in the meantime. I considered closing the warning or simply ignoring a late loss, but both lose information. The configured branch has to clear lostWhileReaddressing itself now.

The member's comment needs updating too. A test should drop the old address either at once or a few seconds after the request. It should then check that only one warning appears, that one extra search runs, and that no device is left connected.